Opening a prepared report gets slow and memory-hungry as the number of rows grows: every page is built up front, and the preview only appears once all of it is done. The first page should show straight away, and memory should follow the rows rather than every positioned item. A prepared report should also no longer be held once its preview closes. The program-level report tests read the prepared report after a run, so they must keep checking the same things: page count, texts such as "Data wpisu" and "Razem:", and that a failed run leaves nothing prepared.

Today the `Program` helper's `prepared()` returns a reference to `reports->frReport2.preparedPages()`, read after `run()` returns. `allTexts` walks `doc.pages` directly, and the tests check `pages.isEmpty()` or `pages.size()`. The document is about to become a class that lays pages out on demand. Its pages will be private, reached through a page count and a per-index accessor that returns a page by value. So every direct use of `pages` here has to go. `allTexts` becomes an index loop, and the emptiness and size checks become comparisons on the count.

The harder part is timing. Once the report drops its prepared pages when the preview closes, reading `frReport2` after `run()` finds nothing. I considered keeping the pages alive in the report object, but that defeats the point of freeing them. Copies of the document share the page storage, so a copy is cheap and keeps the pages alive. I can take one inside the modal callback that already runs while the preview is up. That callback then needs `this` as well as `look`, and it stores the copy in a `seen` member that `prepared()` returns. `prepared()` still hands back a const reference, which stays valid because it now refers to a member of `Program`.

One edge case matters. `seen` is only assigned when a preview is expected. In the broken-template test, the second run passes `false`, so `prepared()` would still return the earlier good run's copy and wrongly report pages. There I check `frReport2.preparedPages()` directly for a count of zero. The earlier good run is still checked through `prepared()`, which should hold a copy with at least one page. While touching the includes, I am moving `data/uNumberText.h` up with the other `data/` headers so they stay in order.

The tests need to pin down a few things. The six-row report must come out as exactly one page. Its texts must include "Data wpisu" and "Razem:" from the copy taken while the preview is open. A failing template must log its message and leave the report with no pages. The layout and preview tests in other files move to the same accessors. Whether anything else reads the prepared pages after the preview has closed still needs a look.